Saving and loading the settings files (program settings and cameras) reports failure through a bool plus optional out-parameters: a reason string on save, an errno integer on read. Whether a read failed because the file is missing or because it exists but cannot be read depends on a "zero means missing" convention. Each caller unpacks this differently, and the reason is easy to drop. I want these functions, and their read and write helpers, to return one result that carries success, the error number and a message. A missing file must still be told apart from an unreadable one, and save messages should let the caller name the file.

Today `SaveSettingsFile` returns a bool. It fills `*reason` with `kUnreadableReason` when the target was marked unreadable. Otherwise it fills `*reason` with `ErrorText(error)` after `ReplaceFile` fails. `LoadSettingsFile` calls `ReadWholeFile` with an `int*` and treats a nonzero error as "exists but unreadable", which it reports through `ReportUnreadableFile`. `SaveProgramSettings` and `SaveCameras` just pass the reason pointer through. The own-settings and list-box code duplicate the same patterns.

`ReadWholeFile` and `ReplaceFile` are moving to a `Status` return, and a missing file now yields ENOENT instead of 0. So the old `error != 0` test would start flagging every absent settings file as unreadable. `LoadSettingsFile` has to use `ExistsButUnreadable(read)` to make that distinction and pass `read.error_number()` to the report. It still returns plain success as a bool, because its callers only care whether bytes arrived.

On the save side, `SaveSettingsFile` returns `Status::Error(kUnreadableReason)` for a marked file, so the refusal to overwrite a file we failed to read stays in place. It passes a successful write straight through. On failure I rebuild the status with `Status::FromErrno("", written.error_number())` rather than returning `ReplaceFile`'s status as is. The caller names the file in its own message, and keeping whatever the write status already says would probably name it twice. Returning the write status directly would be simpler, but the message would come out wrong. `SaveOwnSettings` follows the same shape.

The callers of `SaveProgramSettings` and `SaveCameras` that passed a reason pointer still need a look. They should read the message from the returned status and prefix the path themselves. Tests should pin down several things. A missing file returns ENOENT and is not reported as unreadable, while a folder returns EISDIR and is reported. A save to a path marked unreadable fails with the unreadable reason and leaves the file alone. A failed write carries its errno, and the message does not repeat the path.